The board property read and write paths reject a mismatched property type with a private error code, -1990. That code sits apart from the library's named status codes and is not tied to the error table. Callers should get a type mismatch as a named, table-backed status code with its description, like every other failure.

Right now ReadBoardProperty returns kErrPropertyType when the caller's type differs from the entry's type. WriteBoardProperty does the same when the entry checks its type and the caller's type is not kUint32. The camera path in Vgc_getCameraPropertyWithType returns it too. kErrPropertyType is a standalone constant in the C interface namespace, set to -1990. The error table already has "Invalid data type for void pointer" at that code, but no named status constant points to it. So the failure is numerically right and tied to nothing.

I'll add status::kInvalidDataType as -1990 among the named codes and return it at all three sites. Then I'll delete kErrPropertyType instead of aliasing it, so the codes live in one place. The numeric value callers see stays the same. Any remaining user of kErrPropertyType still needs a search before deletion. The error-table test should confirm that kInvalidDataType has a row rather than answering "Unknown Error.".